Every buffered stream reserves its full input buffer and both output buffers when it is constructed, and keeps them for as long as it lives. Pages become resident as data passes through and then stay resident, so a server with many mostly idle WebSocket connections carries large buffers it is not using. A connection should hold buffer memory only while data is actually moving through it. A connection that is waiting on the network with nothing buffered should hold none. Streams in the same flush group should share that memory, so the total follows active traffic rather than the number of connections.

Right now the constructor allocates `in_` at `read_chunk` and each `out_[i].data` at `write_chunk` with `make_unique_for_overwrite`. They stay attached to the stream until it is destroyed. Leaving them uninitialised avoids touching pages up front. However, once a burst of traffic has passed, those pages remain resident for good, and every connection pays for the worst burst it has ever seen.

I want the buffers to be borrowed instead of owned. The stream gets a `buffers_` handle. With a group it comes from `group_->buffers()`, so all streams under one `FlushGroup` draw from the same pool; without a group it gets a private `StreamBuffers`. I considered keeping per-stream buffers and only trimming pages after idle periods. That still pins one allocation per connection and is harder to reason about. A shared pool with take and give operations is simpler, and it makes the sizes a property of the pool: `read_chunk` and `write_chunk` can simply refer to the pool's sizes.

On the output side, the buffer is taken lazily when a frame is first written into the fill slot. A small `fill_data()` helper does this, and `put_frame` and `put_unmasked_frame` both go through it, so neither assumes `out_[fill_].data` exists. After `on_sent` has accounted the bytes and reset the size, the buffer goes straight back to the pool. That holds even on error, because the failure path does not need the bytes.

On the input side, the stream needs to read without committing to an async wait that pins a buffer. I'm adding `read_now`, which does a non-blocking read into the free room. It goes through the TLS layer's own `read_now` when TLS is on, and otherwise switches the socket to non-blocking and treats `would_block` and `try_again` as "nothing yet". I'm also adding `give_back_input`, which resets `in_begin_` and `in_end_` and returns the buffer. The read path can then hand the buffer back whenever it would wait with nothing buffered, while keeping it when a partial frame is pending. The new `busy_read` constant gives a threshold: a stream that just read that much keeps its buffer, so it doesn't churn through the pool. Because the stream now sits on a `TlsLayer` rather than an asio ssl stream, `start_send` calls `tls_->async_write` directly.

The tricky edge is destruction. The destructor must return the input buffer, and the output buffers too, but only when no write is in flight. While `writing_` is set, the pending async write still points into one of those buffers, and putting it back in the pool would let another stream overwrite bytes that are being sent. Input that was mid-frame gets discarded on close, which is fine. I also need `holds_buffers()` so that tests and callers can observe the state. The read and drain paths elsewhere in this file probably need a look, to make sure each access to `in_` takes a buffer first.

The test should open a real loopback socket with a group-backed stream. It should check that the stream holds nothing at first, holds a buffer after `put_frame`, and holds nothing again once the flush completes, with the pool's output free count at 1 and the peer receiving the correct frame bytes. A read that is waiting on the network should hold no input buffer. A plain request must still arrive intact. A single byte of a frame header must keep the buffer while the rest is awaited.